When I pass `--port COM2` to the command-line tool, it does not necessarily reach the device the GUI window calls COM2. The window can take its COM1..COM4 assignments from its settings file. The CLI treats COMn on Linux as the built-in UARTs.

There is also no way to see which device each COMn resolves to, or which serial ports the system has and whether they are usable.

I want two things:
- COMn in the CLI should resolve exactly as the window resolves it.
- A `ports` command should list COM1..COM4 and every system serial port with its details, also as JSON.

Without this, it is easy to talk to the wrong line.

Here is what the code does today. `AllCommands` gathers rules from two families, `ReadCommands` and `WriteCommands`. `Check` takes the first positional word as the command, and its "nothing given" message lists scan, query, set, program and monitor. In `main`, `ComPortNumber(o.port)` decides whether the user named a COM number. If they did, nothing is mapped, and `SetCommPort(number)` simply uses whatever the communication object assigns to COMn by default. The help text says that default means /dev/ttyS0../dev/ttyS3 on Linux. Only a raw device path is mapped, onto COM1, so that the port can be reopened by number.

The cause is that the CLI never reads the window's settings. A user who fixed COM2 to a USB adapter in the Settings window gets a different device from the tool. On top of that, the tool gives no hint of what COMn actually is.

To fix this, I'll take the four com1..com4 values the window would use, through a `WindowComKeys` helper that returns a four-element array, and call `MapPort` for each of COM1..COM4 whenever a COM number is given. I map all four rather than only the chosen one. That way the tool's whole table matches the window's, and any later reopen by number still lands on the same device. The raw-path branch stays as it is.

The intended order is: the settings file's keys first, then on Linux the USB adapters, then the built-in UARTs. I need to check what `WindowComKeys` yields when a key is absent. I also need to check how `MapPort` treats an empty or fallback value, so that an unset key does not wipe out the default.

For listing, I'll add a `PortCommands` family to the rule table rather than special-casing `ports` in `main`. That keeps `Check` and `FindRule` handling it like every other command, and `ports` takes no ID. The listing shows COM1..COM4 plus every system port, with:
- the device
- a state: free, in use, no permission, not found, or not responding
- the description, maker and serial number
- the USB vendor:product pair
- the /dev/serial/by-id name
- how the COMn got its device

With `--json`, the output is an array with one object per listed line.

Alongside this, the description text, the `--port` and `--json` help, the positional argument help and the empty-command message all need to mention `ports`. The `--port` help should also say how COM numbers are resolved and that /dev/serial/by-id paths are accepted.

Tests should pin down several things:
- COMn honours a settings-file key when one is present, and falls back to USB adapters and then UARTs when it is not.
- A raw path still maps onto COM1.
- An unset key does not clobber the default.
- `ports --json` yields one object per line with the documented fields, and states like "not found" appear for missing devices.
- The empty-command message now ends in "monitor or ports".